Across the test suite, the local alias `Kind` means different things depending on the file. In the backup reader, explorer model and object detail tests it is `BackupReader::ChangeKind`. Elsewhere it is a backup run's status kind or the fake classic collections' kind. Someone moving between files, or copying an expectation from one to another, can easily misread `Kind::removed` or `Kind::finished`. Each test file should spell out which kind it means. Test behaviour stays unchanged.

This engine-written backup reader test opens with `using Kind = BackupReader::ChangeKind;`. It then uses `Kind` in the return type of the `rows` helper, in the vector it builds, and in the expected list for `RowsOfEveryKind`. The neighbouring test files reuse the same short name for unrelated enums: `BackupRun::Status::Kind` in the report service test and `FakeClassicCollections::Kind` in the fake classic collections test. A bare `Kind::failed` or `Kind::new_` therefore only makes sense once you have scrolled up to the alias. Since `BackupReader` already calls the type `ChangeKind`, I'll name the alias `ChangeKind` here and in the other ChangeKind test files. The run-status and fake-collection aliases get descriptive names too: `RunKind` and `ClassicKind`. I'm keeping a short alias instead of writing `BackupReader::ChangeKind` at every use, because the expected tables are wide and already hand-aligned.

This is a pure rename. Every use in this file has to switch in the same edit: the `rows` signature, its local vector, and each expected pair. Otherwise it won't compile. The expected ids, their order, the `isEncrypted` check and the section assertions all stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check.